When a patch plays live, its timeline of timed values and strokes runs only once. After the patch's length has passed, nothing on it happens again. Auditioning an envelope or a sequence of wave changes therefore means restarting the whole run each time. I want a looped mode in which the timeline starts over at a steady period, for audio modules and GUI modules alike. The window should also be able to show the output as it plays. That needs a scope fed with the sum of the outputs, which the audio thread does not provide today.

Right now LivePatch's runOneBlock hands the runner the block's absolute start sample. On the GUI thread, pump calls runLiveGui with samplesRun(). Both clocks only move forward, so a timed value at 0.02 s fires once and never again. To loop, I keep a period, loopSamples_, which is zero when the timeline plays once. setLoop sets it from patch_.lengthSamples rounded up to whole blocks. With that rounding, a wrap always falls on a block start and no block ever straddles the seam. looping() reports whether a period is set. setLoop must be called before the audio starts because loopSamples_ is a plain field that the audio thread reads. A patch of zero length just stays unlooped.

On the audio side, each block maps to start modulo the period. When that position is zero after the first block, I call rewindLiveAudio. On the GUI side I keep guiRound_. For every round the audio has finished, I run the GUI timeline to the period's end and then rewind it. After that I run it to run modulo the period. If the window stalls for several rounds, it replays only the last finished round instead of bursting through all of them.

For the scope, a one-block mix_ buffer is allocated up front, so the audio thread sums the outputs without allocating. I write each block into an SpscRing sized kScopeRoom, 1 << 16. If the GUI lags, the write is refused and that block is dropped, never waited for. takeScope reads the oldest samples first. The test should pin down that the gate opens and the editor generates its wave in every round with looping on, and only in the first round without it. The GUI should be pumped block by block.